The Age bar in the status chart is drawn taller than the other bars at its top end. At high ages its number rises past the top of the page and overlaps the title. Age's tallest bar should match the others so its label stays on the page.

statusBars builds five bars, and each height goes through barHeight. Age is scaled by six per year. Muscle, Fat and Power are each divided by five, and Spirit probably follows the same pattern. Age grows to 40, so six per year gives it a tallest bar of 240. The others top out at 200, which is presumably the height the page layout is designed around. At high ages the Age bar climbs past that, and its number ends up above the page area and under the title.

The fix is to scale Age by five per year instead of six, since 40 × 5 is exactly 200. I'd rather do this than clamp inside barHeight or move the label, because it keeps Age proportional across its whole range and fixes the scale where the mismatch actually is. I'll add a comment explaining the choice of five. Positions and colours stay as they are. A test should check that age 40 gives the same height as the other bars at their maximum.